The room menu tests depend on fixed sleeps. They wait 1300 ms to show that no presence request went out. They wait 700 ms to show that nothing is asked too early. They use a 5000 ms ceiling for the first request. On a slow or loaded machine these waits can end before the service has seen a request, so the tests pass when they should fail or fail when they should pass. On a fast machine they just waste time. The tests should prove the same facts without guessing at wall-clock margins. The facts are: presence is asked once, only after the one-second delay from the first show, and never for an empty member list. The timing check should also be exact against when the service received the request.

Right now emptyMembersAskNoPresence shows the menu and sleeps 1300 ms before checking PresenceRequests() is zero. presenceOnceAfterTheFirstShow starts a QElapsedTimer after show(), sleeps 700 ms, expects zero, then waits up to 5000 ms for one request and checks the local elapsed time is at least 1000. After a hide and re-show it sleeps 1300 ms again and expects still one. Every one of those is a guess. A 1300 ms sleep says nothing if the delay timer fires late and the request is still in flight. The elapsed check measures when the test noticed the request, not when it was sent. The 700 ms "not yet" check is also flaky in the other direction, since a stalled event loop can push that sleep past the delay.

I'll use the helpers the other chat tests are switching to. WaitPastTimer(ms) waits until a timer of that length would have fired. WaitForRequestsBack() waits until everything sent has come back. Together they make "nothing was asked" a real statement: the delay has passed, and anything it triggered has landed at the service. I'll name the one-second delay kPresenceDelayMs in an anonymous namespace so the three places agree.

For the lower bound, I'll take QDateTime::currentMSecsSinceEpoch() before show(), because show() starts the delay. Then I compare it with receivedMs on the matching request from service_.RequestsMatching(Role::Auth, "GET", "/v1/user/pcstatus/team/1"). That bounds the actual send time rather than the moment the test polled. I drop the 700 ms early check. The receivedMs bound already says the request did not come before the delay. Other tests accept a timer firing up to 5 % early, but the delay check here stays at >= kPresenceDelayMs with no slack. That probably needs a look, in case the menu's timer is coarse.

I'll also replace QTRY_COMPARE_WITH_TIMEOUT(…, 5000) with plain QTRY_COMPARE. Having a per-test ceiling in seconds is the same kind of guess, and the default should do. The re-show case then reads: after the second show's delay would be over and all requests are back, the count is still one. eachMenuAsksAnew stays as it is apart from the timeouts. The tests should pin down three things: no request for an empty list, exactly one request no earlier than the delay after the first show, and a fresh menu asking again.